The game falls over in several awkward surroundings. A terminal that reports an absurd size, such as 65535 × 65535, should cost no more memory or output than an ordinary one. If the terminal stops reading, as with a frozen emulator or a stalled ssh link, SIGTERM must still end the game quickly and give the terminal settings back. A standard input that is not the controlling terminal should be refused with a clear message. Command-line errors should reject stray arguments, honour "--", and never echo raw control bytes. Help or version output that cannot be written should be an error, not a success.

Today the end-to-end harness always makes the pseudo-terminal the child's controlling terminal with TIOCSCTTY. It sizes its own screen emulator to exactly the rows and columns it reports. It gives a test no way to resize the terminal, reach the child's pid, or look at the process from outside. The command-line runner only ever hands the game pipes. The case table labels a failure by its first argument alone. So none of the hostile situations above can be reproduced, and a regression in any of them would pass unnoticed.

For the huge-size case, the game must not let a reported winsize decide how much it allocates or draws. I run the same seed at 30 × 100 and at 65535 × 65535 and compare VmHWM from /proc/PID/status. I also compare the byte count of the first screen. The huge run may use at most a tenth more memory, which leaves room for the model growing to its cap. The first screen must be byte-for-byte the same size. One catch is the harness itself: its emulator is built from rows and cols, so at 65535 it would be enormous. I cap the emulator at 60 × 200 while still reporting the full size through TIOCSWINSZ.

The stalled-terminal case is harder to stage. I need the game to want to write while the pty buffer is full. After play starts I stop reading and toggle the width between 100 and 101. Each resize should force a whole repaint, so the buffer fills fast. I check for a full buffer by opening the slave by its ttyname with O_NONBLOCK and trying a one-byte write that fails with EAGAIN. I use a fresh description so that the shared one is never disturbed. I then check /proc/PID/wchan to confirm the game is blocked on output (poll, wait_woken or a write). On x86_64 I read /proc/PID/syscall. If the game is in poll (syscall 7), it must be watching two descriptors with no timeout, 0x2 and 0xffffffff. That tells a wait for room apart from the timed key wait used during play. Then I send SIGTERM and poll waitpid for up to 2 s. The game must die of SIGTERM with the saved settings restored. Because the test reaps the child itself, the Game destructor must not wait on it again, so I add a way to mark the process as already gone. The fix on the game side probably writes only when poll reports room and wakes on the signal pipe. That code still needs a look.

For the non-controlling case, I make TIOCSCTTY optional, which mirrors setsid -w. The game must exit with status 2 and print exactly "tovalin: standard input is not the controlling terminal" followed by \r\n. The terminal settings must be untouched.

For the command line, the new cases cover these points:
- "--" alone and after --seed=3 fall through to the no-terminal error.
- Anything after "--", or any bare word including "-", is an "unexpected argument".
- ESC, BEL, a C1 byte and 0xff are escaped as backslash-octal in the message.
- Redirecting stdout to /dev/full makes --help and --version exit 1 with "cannot write to standard output".

For the /dev/full cases the runner takes an extra flag and dups /dev/full over fd 1. Every case also checks that stderr holds no raw ESC or BEL. Each case is labelled by all of its arguments, since several now share the same first one.

I also add the headers these checks need (ioctl, thread, fstream, sstream, cstdio). Only the includes move. The game changes themselves live in other files, and these tests are what pin them down.